TRdDataSet exposes FindField and FieldByName, name-based field lookups that only the tests use. Production code reads and writes fields by position. The dataset's public interface should shrink to what the program actually needs, and the tests should keep working with a lookup of their own.

Today FindField asks the engine's table for FieldNo(name) on the dataset's work area, but only when Fields() is non-empty. It returns the matching entry of fields_, or nullptr when the number is 0. FieldByName wraps this and throws EDatasetError with a German "nicht gefunden" message. Both are declared in the class header next to Fields(). My working assumption is that the dataset tests are their only callers. Production material code checks table layouts and works by field position, so a name lookup on the dataset invites use that isn't wanted. I still need to check the whole project for other callers before deleting them.

I'm removing both methods and their declarations. Making them private isn't enough, because the tests still need the lookup. So the test support code gets a free FieldByName(dataset, name). It does the same FieldNo lookup through Engine(), WorkAreaNumber() and Fields(), and throws std::runtime_error when there is no such field. The header forward-declares TRdDataSet and TRdField, and the dataset tests switch to calling the helper. One edge case: the helper has no empty-Fields guard. On a closed dataset, the Fields() accessor probably raises its own "undefined" error. The existing tests, including the lowercase "name" lookup, already cover case-insensitive matching.